Two product-search tests that close a search while the server is blocked can pass or fail depending on timing. They check that the search connections reach zero before checking that the search threads have ended. A stopping thread may still be opening its connection, so a zero count seen early proves nothing. The tests should verify cleanup in an order that makes a passing result meaningful.

In closingStopsTheSearchAtTheServer and closingNeverWaitsForASilentServer, after the search is reset, the tests wait for searchConnections() to reach zero and then for searchThreads() to reach zero. The assertion is wrong, not just flaky. While the thread that carries out the stop is still alive, it may still open its own connection. In the silent-server case, that connection may complete only once the server answers again. So the connection count can read zero, the first check passes, and a connection then appears and could outlive the test without ever being caught. Waiting for the threads first removes that window. Once no search thread remains, nothing can open a new connection, so a later zero count really means everything was closed.

The fix is to swap the two waits in both tests. The existing timeouts stay as they are: the default QTRY in the first test, and the 20000 ms QTRY_COMPARE_WITH_TIMEOUT in the second. The comments need rewriting to explain why threads come first, so nobody reorders the checks later. The other assertions are unchanged: the query gone from the server, the unlock, blocked, nothing finished, and the StopWaitMs bound.